The stored-definitions test builds an oversized 17-parameter definition by topping up lists it assumes already hold three entries. If that starting size changes, the lists stop matching the declared count, and the test no longer checks what it claims. The 17-parameter case should be built directly, whatever came before.

Right now the test sets `bad.paramCount` to 17 and then loops from 3 up to 16. Each pass appends one name to `paramNames` and one value to each of `paramList1`, `paramList2`, `paramValues`, `paramList4` and `paramList5`. That only reaches 17 entries if every list starts with exactly three. The earlier comment, "one more than the lists hold" at count 4, implies they do, but nothing enforces it. If `bad` were seeded from a different definition, or an earlier step changed a list, the lists would end up longer or shorter than 17, or uneven with each other. `setCFormulaParams` could then refuse the definition for a mismatch instead of for being too large. The loop over an initializer list of pointers is also awkward to read.

I'd rather assign each list outright: 17 copies of "P" for the names, and one shared list of 17 ones assigned to all five float lists in a chain. The lengths and the count then agree by construction, so the refusal can only come from the size itself. The later checks are unaffected. The stored MACD `paramValues` should still equal `c.paramValues`, and the zero-parameter case follows as before.